Test scripts cannot choose a menu item the way a user would, by its visible caption. Also, when a script has no screenshot command, the automatic screenshot can fire at a command before the program has started. It should instead capture the window once it first waits for the user.

Today ScriptRunner has click, key and pressControl, but nothing to pick a menu entry. I add a pick(item) member. A helper walks the MenuItem tree depth-first. It skips items that are not visible and compares each caption with its "&" accelerator marks removed, so scripts write the caption as shown on screen. The search recurses into submenus, and the first match wins, so duplicate captions resolve to the earliest one. When nothing matches, the command should fail with a CommandFailure instead of doing nothing.

The automatic screenshot in queue() currently fires at the first command whose verb is not "start". A command queued before the start therefore shoots an empty screen. I add a started_ flag and gate the shot on it. Where started_ is set still needs a look, probably when start runs. Tests should pin down that a nested, "&"-marked caption resolves, that a hidden item does not, and that commands placed before start take no automatic shot.